The ErrorBox tests read the message text by looking up one Qt-internal child label of QMessageBox by its object name. That ties them to Qt's private widget layout rather than to what a reader actually gets. The tests should read the text the way a screen reader would, through the box's accessible parts, and fail clearly if the box shows more or less than one text.

Today shownText finds the QLabel named qt_msgbox_label inside the box, then asks QAccessible for that label's Name. The object name is a Qt implementation detail. If Qt renames or restructures it, findChild returns null and the helper quietly returns an empty string, so a test can fail for the wrong reason or compare against nothing. I want the helper to go through the box's own accessible interface and walk its children, which are the icon, the text and the button. I keep every child whose role is StaticText and whose Name is not empty, since the icon may also present as static text with no name.

The helper then expects exactly one such text and, when that fails, reports everything it collected, so an extra informative-text label or a missing one shows up at once instead of being hidden. It returns the first text, or an empty string. Since the QAccessible query takes a non-const object, the parameter becomes a non-const reference and the const_cast goes away. The QLabel include is then no longer needed, and the existing tests' expectations stay as they are.